The playing mark on the current song's row in the music panel is a still picture of three bars. It should animate, with the bars rising and falling, so the row looks like it is playing. It should only animate while the row is on screen. It also has to start again when the panel is closed and reopened or the list reloads.

Today commonUI builds playingImage_ from the single "music_playing" image. setIsPlaying only recolours the two labels and toggles the image's hidden flag. The art tool draws that image as one fixed set of bar heights. To animate the mark, I have the art tool draw a series of frames named "music_playing_0" onward, with the bars out of step on a sine wave. The cell then loads those frames into the image view's animation images and gives it a cycle duration. The frame count and cycle go into the header as kPlayingFrameCount and kPlayingCycle so the test can use them. The art side keeps its own count of 8, and the two have to match.

An image view stops animating when it leaves the window. Because of that, I don't start the animation once in setIsPlaying. Both setIsPlaying and a didMoveToWindow override call one updatePlayingMark. That function hides the mark unless the row is playing, and animates only when the row is playing and has a window. If frames fail to load, they are skipped. When no frames load, the view starts with no image. The test pins down a few things. It steps the clock one frame at a time and expects the frames in order, wrapping back to the first. It checks that animation stops once the panel is dismissed and resumes after the panel is shown again. It also checks that a row that is no longer current is hidden and not animating.